The generator and sweep page of the main window is only a shell today. Every sweep control is disabled, and entering or leaving the page does nothing. Users cannot start, stop or set up a sweep. They get no level read-outs and no sweep points drawn in the diagram.

The page should run a real sweep. START, STOP and Setup should work. Results should show up as read-outs, diagram points and messages. Menu items that must not change during a sweep should be locked while it runs, and the Analyse menu should be hidden or disabled on this page.

Right now the header says that the sweep, the generator window and the mixer levels are not built. Because of that, every control on the page is disabled, and EnterSweepPage and LeaveSweepPage are empty hooks. The page builds its sweep column and level box and reports where the generator window docks, but nothing more. What it lacks is a sweep engine and the glue between that engine and the user interface.

I want the page to own a TSweepEngine through a pointer, engine_, and to expose it through Engine(). START, STOP and Setup become the handlers wobbelnButClick, STOPbutClick and WobDialogButClick, named after the existing controls. STOP only asks the sweep to end at its next step. A separate StopSweepNow ends a sweep at once, stopping everything and resetting the sound system. It is probably meant for leaving the page or closing the window.

The engine's output goes through private helpers. showPoint draws into the diagram, showReadout fills the level read-outs, and showDeviceError turns a failure and a code into a message. A sweepIdle signal tells others when the last point has been drawn or the sweep ended some other way.

The diagram and the setup dialog are created after the page, so they come in through setters. The main-window setup now creates Twobbeldlg as a child of the main form. I considered having the page search for these windows itself. Explicit setters keep the dependency visible and allow null, and the code has to handle the case where they are still missing. The same goes for the menus. A MenuHooks struct carries the Analyse menu, calibration, the audio in and out device menus and the two parameter actions, and any of them may be null.

lockMenus has to save the five enabled states before a sweep locks them, in menuStates_, and restore them afterwards. It must not blindly re-enable them, or a sweep would undo a state that something else set. menusLocked_ guards against locking twice or unlocking without a lock. entered_ tracks whether the page is current, so that runningChanged and updateEnabledStates can decide what to enable.

The level group ("In"/"Out", "Out-Para") belongs to the mixer and stays disabled. "zurück" waits for the generator window. The other files still need wiring: the main window has to call AttachMenus, SetDiagram and SetDialog and react to sweepIdle.

Tests should pin down three things. First, the menu states after a lock and unlock match the states before, including items that were already disabled. Second, STOP lets the current step finish while StopSweepNow ends at once. Third, null hooks, a null diagram and a null dialog do not crash.